Under heavy load the request workers cost more than the requests they run. Every finished request takes the pool's lock and wakes a thread on its own, idle threads go to sleep right away and must be woken again microseconds later, and the loop takes the lock on every turn even when nothing waits. The pool also treats any job older than a couple of milliseconds as blocked, so CPU-bound work that merely waits for a CPU makes it start more threads on a machine that is already full. Throughput should hold up under load, and new threads should appear only when jobs really block.

Today submit takes one job, takes mu, pushes it, and wakes one idle thread. If none waits, it may start one thread. The server calls it once per request as each request becomes whole, so a batch of events costs one lock and one wake-up per request. A worker that finds the queue empty goes straight into cv.wait_for, and check() locks mu on every turn of the loop just to find the queue empty. Whether to start a thread rests on computing(), which counts only threads whose busySince is nonzero and newer than kBlockedAfter. A job that runs long because it computes, or because it waits behind other runnable threads for a CPU, therefore counts as blocked. That drives extra thread starts exactly when the CPUs are saturated. A thread between two jobs counts as not computing either.

I want submit to take a vector of jobs, append them in order under a single lock, and clear the vector. The server then collects the requests a batch makes whole and hands them over once per loop turn, probably once after the events are handled and once before epoll_wait. Inside submit I wake idle threads while the queue outnumbers the pending wakeups. Whatever is still uncovered is the number of threads to start, capped by the room left below cpus. When no thread exists at all, the room is 1.

For computing() I keep the age test but no longer trust it alone. I count every thread not waiting for a job (threads − idle). From that I subtract only threads whose job is older than kBlockedAfter and whose kernel state, read from /proc/self/task/TID/stat, is not 'R'. This needs each thread's tid, so busySince becomes a Slot holding both busySince and tid, and the worker stores gettid() at its start. Reading /proc is not free, so I return early when notWaiting is already below cpus, and I stop the scan once the count drops below cpus. The comm field may contain ')' or spaces, so the state is the byte after the last ')'. An unreadable or malformed stat counts as running, so a thread is never started on a guess. A tid of 0 cannot be consulted, because busySince is set only after the thread has stored its tid.

To avoid sleep and wake-up costs, a worker that finds the queue empty and the pool not closing drops the lock. It spins up to kSpinsBeforeSleep times with a pause or yield hint, watching an atomic queued, then relocks and falls into the usual wait loop. That atomic mirrors queue.size() and is written under mu wherever the queue changes. check() can then return −1 without locking when it reads zero. A stale read there only delays things by one loop turn, since the locked path rechecks the queue. Spinning costs CPU while the pool is idle, so the spin stays short, and the waiting thread goes on to sleep as before.

Other places need work too. The header comment on check() still describes blocking purely by job age and needs another look. Callers of the old submit(void*) must move to the vector form. The slot cleanup at thread exit must search slots rather than busySince.

Tests should pin down several things. A batch keeps FIFO order and leaves the vector empty. An empty vector is a no-op. Long jobs that sleep still get extra threads up to maxWorkers. Long CPU-bound jobs with at least cpus threads busy get none. A stat line whose name contains ") R" still parses by the last ')'.